Recording state lives in one process-wide place today, so a recording is not really owned by anyone. Starting a second recording overwrites the first one's encoder and output paths and detaches its pump thread, which keeps running until some later stop. Stopping always acts on whatever was started last. Stopping when nothing was ever recorded is a runtime failure ("No recording path"). I want each started recording to be held by its caller, and stopping one to touch only its own pump, encoder and files. A recording that is dropped without being stopped should end its pump and encoder, and leave its files where they are.

Right now `halt_capture`, `finish_encoder` and `recorded_paths` all reach into `recording_slots()`. That is a single set of guarded values: the stop flag, the pump thread, the ffmpeg child and the output paths. `start_recording` resets `capture_stop` to false. It then detaches any pump still held in the slot and overwrites the child and the outputs. Any detached pump still watches that same flag, so it only ends when the next stop raises it. Also, whatever the old child slot held is replaced without the kill-and-wait that `finish_encoder` does. `stop_recording` joins the pump, gives the encoder its `kEncoderPolls` polls of `kEncoderPollStep`, and reads the paths. It returns `fail("No recording path")` when nothing was ever stored.

The cause is shared ownership of state that belongs to one recording. I'll make the recording an object. It holds its own atomic stop flag, a guarded pump thread, a guarded encoder child and a const `RecordingOutputs` fixed at construction. `start_recording` returns it as a `shared_ptr`, and `halt_capture`, `finish_encoder` and `stop_recording` take it by reference. I considered two other ways. One keeps the global slots and refuses a second start. The other keys the slots by some id. Both still leave cleanup to whoever remembers to call stop. Owning the pieces lets a destructor do the cleanup: set the flag, join the thread if it is joinable, then kill and wait the encoder, ignoring both results. Because the outputs are always present, `stop_recording` can no longer fail that way. It returns `RecordingFiles` directly, and `recorded_paths` goes away.

On edge cases: a second stop on the same recording finds no thread and no child. `finish_encoder` returns early when the slot is empty, and the GIF conversion then runs on the same files again, which the header should say. If the thread constructor throws, the recording already exists but holds neither thread nor child, because the child is moved in only after the pump starts. The destructor therefore does nothing, and the existing catch still kills the child and removes the MP4. The destructor does not take the mutexes. That is acceptable only because the last owner is going away, but the locking rule should be written next to the class.

Beyond this file, `RecordingOutputs` and the guarded template need a home in the recording header, and `start_recording` has to build the object and hand the thread and child to it. Every caller of start and stop, probably in the shell or command layer, must now keep the returned pointer and pass it back. Those call sites still need a look. The `recording_slots` header probably becomes unused and can go.

A test should pin down several behaviours. Stopping one of two live recordings leaves the other's pump and encoder untouched. Stopping twice returns the same files without error. Dropping an unstopped recording joins its pump and reaps its encoder while the files remain. The format results stay as they are: "mp4" gives only the MP4, "gif" removes the MP4 after a successful conversion, and a failed conversion removes the GIF and keeps the MP4.